Dragging the puzzle pieces is sluggish. Each repaint of an image control stretches its picture to the widget's box with smooth scaling, and it does so even when the picture already matches the box. On a drag that means every step redraws expensively. Pictures are also decoded up front for every piece and coin, even for controls that are never shown. The image control should paint cheaply on each repaint, still look smoothly stretched, handle high-DPI screens correctly, and decode its picture only when it is first needed.

Right now Image::paintEvent opens a painter with SmoothPixmapTransform and calls drawPixmap into rect() with picture_. Qt treats that as a scaled draw on every paint, even when the picture already matches the box. During a drag the pieces repaint constantly, so this smooth scaling runs each step. That is the cost I want to remove. I also want Image to take a PictureSource and hold a DeferredPicture, like PictureBox, so that Form1 can pass lambdas and decoding waits until the picture is first shown.

My plan is to cache the stretched result in a stretched_ pixmap, sized in device pixels: size() times devicePixelRatioF(), with that ratio set on it. It is rebuilt only when the target pixel size or ratio changes, so a resize or a move to a screen with a different scale is handled. The stretch helper returns the source itself when its size and ratio already match, so there is no copy in the common case. Otherwise it fills with transparent first, so alpha still shows what lies beneath, then draws smoothly into the device-independent rect. After that the paint is a plain unscaled drawPixmap at 0,0. I prefer this to dropping the render hint, because that would lose smooth scaling where the picture really is stretched.

The picture() accessor now goes through picture_.get(), and paintEvent calls picture(), so the first paint triggers the decode. Tests should check three things. A control that is never shown never decodes its picture. Painted output still matches the stretched picture, transparency included. And the cache is rebuilt after a resize.